Saving a cut song as a head and a rest, and saving a loop as an intro and a loop, each go through the same steps: check both outputs, write both pieces pending, abandon the first if the second fails, then put both in place. The two copies of this sequence can drift apart. I want one shared routine for both saves, with the same error messages and the same all-or-nothing behaviour as today.

Right now save_pieces builds the head and rest names and calls io_check_outputs on both. It writes frames 0 to cut_pos into the head with psg_write_pending, then writes cut_pos to frame_count into the rest using the lead-in from lead_in_for(state). If the second write fails it calls io_abandon on the first handle. Finally io_put_in_place commits both, and on success it reloads the rest with psg_read. save_intro_and_loop in the other file repeats the same sequence almost line for line. The differences are the names (intro/loop), the bounds (0..start, then start..start+period) and the lead-in, which comes from loop_lead_in(start). Both copies even carry the same "Can't ceate file!" typo. This is duplication of a sequence whose ordering matters, because nothing may replace its name until both pieces are written.

I'll pull the sequence out into save_two_pieces(first, split, second, end, lead). It returns false on any failure and shows the same messages. save_pieces keeps the naming, the comment about cutting a file into itself, and the psg_read of the rest on success. The loop saver keeps its bounds check and becomes a single call. The other file then needs the header that declares the new function, and it no longer needs the io headers. I'm passing the LeadIn by const reference, because psg_write_pending takes its address and the temporary lives for the whole call. A test should check that when the second piece cannot be written, neither name is replaced in either kind of save.